The short summary page for the selected logger never says which logger it is. It shows only the state, the clock and the comment. The device clock is printed bare, with no hint of when it was read, so a stale value looks live. The page should name the logger, its model and ROM, the same way the device list does. It should also show the clock together with the time it was read, so the operator knows which unit the page is about and how fresh the clock is.

Right now ShortForm::fill() clears the state, clock and comment fields when there is no logger. Otherwise it sets the running or stopped text, the logger's loggerClock() formatted with dateTimeFormat(), and the comment. Nothing on the page identifies the device. The device list and the state page have their own ad‑hoc ways of putting together a title or a clock string. I want one shared pair of helpers in the messages module: a title built from the model, falling back to the family name, plus romText, and a clock text that appends the read time. The read time is shown as HH:mm:ss when it falls on the clock's own date, and with the full date otherwise. I prefer that over formatting inline here, so that ShortForm, StateForm, the device list and the sequence dialog all call the device by the same name.

In ShortForm I add a logger line edit, ed_logger, presumably laid out in the .ui file, with lb_logger as its buddy label. I also give it an accessible name for screen readers. It has to be cleared in the no‑logger branch, like the other fields. Edge cases sit inside the helper: an empty model and family falls back to the ROM text alone, and an invalid read time, or an empty clock string, leaves the clock text unchanged. A test should check both fill() paths: the logger field is empty with no logger and matches the shared title with one.